The 版本信息 (About) window has lines for an email (信箱：) and a QQ contact, but the project has no such contacts. It should show only what is true: the name and version, the maker as the Torvale project group, and the MIT licence that LICENSE grants. It should invent no contact details.

Right now the About window test checks only Label1, the name plus calc::version. Nothing pins what the other four labels say. The shared strings still carry emailPrefix "信箱：" and qqPrefix "QQ：". The About window probably builds lines from them, so they can only hold a made-up contact or sit there as a bare prefix. I drop both constants and add a licence line "许可证：MIT" next to authorPrefix. Then the window shows "制作者：Torvale 项目组" and the licence. The lines that held contacts stay empty rather than showing a substitute.

I keep all five labels and just blank the unused ones rather than deleting them. That leaves the object names and the widget count of 5 as they are, and the layout probably depends on them. The About window code still needs a look, so that it stops using the removed prefixes. The test should look up each label by name and check its exact text: Label1 name and version, Label3 maker, Label4 licence, Label5 and Label2 empty. It should also keep the check that there are 5 labels and 5 widgets.